The fake connectivity module used in the agent's tests keeps a single ordered list of everything the cloud accepted: publishes and S3 uploads together, each tagged with a "via" string. Tests that only care about published messages have to filter out uploads and compare strings by hand. Making both publish paths fail means installing two separate hooks. Tests need a simpler way to read just the accepted publishes (topic, message, and whether HTTP was used) and to set one answer for both publish paths.

Today FakeConnectivity has one record type, Published, holding via ("pub", "http" or "s3"), target (a topic, or uri + "/" + key for S3) and message. Sent() returns the whole sent_ log. A test that wants to check what was published must drop the "s3" entries, read target as a topic, and turn via == "http" into a flag. To make publishing fail, it has to write two PublishHook lambdas, one for SetPub and one for SetPubByHttp, that return the same IoTResult.

I'll rename the existing record to Delivery and keep Sent() returning the full ordered log, so the S3 tests are unaffected. Published then becomes the record a publish test actually wants: topic, message and a byHttp bool. A new accessor builds it from sent_ under the mutex. It skips "s3" entries and sets byHttp from via == "http", keeping the original order. I'm deriving this view from sent_ rather than keeping a second list, so the two can't drift apart. Only accepted deliveries are in sent_, so the view holds accepted publishes only, while PublishCalls still counts every attempt. I'm also adding a setter that installs one fixed-answer lambda into both pub_ and pub_by_http_ under the lock. A later SetPub or SetPubByHttp call still overrides it for that path.

Existing callers that name FakeConnectivity::Published from Sent() probably need to switch to Delivery or to the new view. That still needs a look across the tests. A test should check that uploads are left out, that order is kept, that byHttp is set only for HTTP publishes, and that one fixed answer reaches both publish paths.